The cache that compose keeps of earlier answers grows without limit. Over a long typing session it keeps every span it has ever decoded. It should stay bounded, keep the answers that keep being asked for, and drop the ones that are never used again. It must also never move an answer while the decoder still holds a reference to it, and clearing it must forget everything.

Compose remembers decoded answers so that repeated spans, such as "zhongguo", come back quickly. Learning a word still changes the next result, as the existing test that moves "中国" to "忠国" after mirvek_ime_learn shows. Nothing ever evicts entries, so memory use follows the session length. A plain LRU list would work, but I want something cheaper. The plan is two generations of a fixed size, kGeneration. New entries go into the newer half. When that half fills, the older half is thrown away and the newer one becomes the older. A hit in the older half moves the entry forward. The decoder holds references to span words while it works, so moving must keep the stored value's address. Node-based storage with a splice-style transfer fits, where copying would not. I'll put this in its own header, engine/compose.h, as a template so it can be tested with int values.

The test should add an entry called "kept" and an entry called "unused", then three generations of filler. Every half generation it looks up "kept" and checks the pointer is identical, which exercises the promotion path. At the end "unused" and the earliest filler are gone, "kept" still holds 1, and the most recent filler is present. After clear, "kept" is gone too. Compose's own invalidation on learning probably needs to call clear. I still need to check where learn resets the cache.